When a class server handles many requests at once, each record written to the results file takes its lock file and lets it go again, and the write-permission check before it does the same. Every record therefore pays for a lock it has just released. A burst of records under one hold should take the lock once and keep other writers out until the hold ends.

Today ResultsWriteProblem makes a QLockFile on the stack, tries it with no wait, and reads a permission or unknown error on a results file that does not exist yet as a closed folder. Otherwise it unlocks straight away before checking room for the record. So the check opens and drops the lock, and the write that follows takes it again. Under a LockHold I want the check to leave the lock with the hold. First I ask LockHeld whether this thread already keeps the lock path. If it does, the folder is known to be writable and the lock step is skipped. If it does not, I take the lock on the heap, and on success I pass it to KeepLock instead of unlocking it. The failure branch keeps its old message.

I still need to confirm that KeepLock does the right thing outside any hold, probably letting the lock go at once, so that a lone check behaves as before. A test should run the check and two WriteResult calls inside one LockHold. It should pin down that another QLockFile cannot take the lock during the hold, can take it afterwards, and that both records are stored.